webnotify only reads its settings from the .ini file beside the program. When it is installed system-wide, the user cannot put it there. It should also find its settings in the user's configuration folder, or in /etc for a service account, and still behave as before when none exists.

Right now main passes settingsPathFor(programPath) straight to readSiteSettings, so the only place looked at is the program's path with ".ini". I want a lookup that takes the first existing file from a fixed list. The file beside the program comes first, so current setups keep working. Next comes $XDG_CONFIG_HOME/<stem>/<name>, or ~/.config/<stem>/<name> when that variable is unset. Last is <etcFolder>/<name>. When nothing exists, it returns the program's own path, which readSiteSettings presumably already treats as empty. The names come from settingsPathFor's result, so the extension handling stays the same.

I pass the environment values and the etc folder in as parameters rather than calling getenv inside. That keeps the function testable against a temporary folder, and main does the getenv calls. Edge cases are null or empty variables, and a relative XDG_CONFIG_HOME, which the spec says to ignore, so the home fallback applies then. exists() uses error_code so it doesn't throw. Tests should cover each step of the order, the relative-XDG case, and the none-found fallback.